The tile atlas layout code treats sides and uses as plain integers. Its functions take an int for each, and the loops that walk every side and use count from zero to a count constant. That makes it easy to pass a use where a side is expected, or any out-of-range number, without the compiler noticing. The tests spell uses as bare numbers like 2 or 7, which say nothing about which picture they mean. I want side and use to be real typed values throughout the atlas code, with the atlas layout and its contents left exactly as they are.

Right now `storesUse` takes an int. So do `blankRect` and the loops in `rowHeight`, `blankAtlasSize` and `makeBlankAtlas`, which count `side` up to `TileImages::SideCount` and `use` up to `TileImages::UseCount`. Nothing ties those ints to the `TileImages::Side` and `TileImages::Use` enumerations they stand for. The calls into `TileImages::renderedMetrics` and `images.blank` only work because those take plain ints as well. I want the signatures to say what they take: `storesUse(TileImages::Use)` and `blankRect(TileImages::Side, TileImages::Use)`.

Once the parameters are typed, counting with an int and casting at each call is clumsy. Instead I'll loop with range-for over `TileImages::Sides` and `TileImages::Uses`, which hold every enumerator. That reads as "every side, every use", and no call site needs a cast. The one loop that needs care is in `blankRect`: it adds up the widths of the stored uses before the requested one. Rather than count `u` from 0 up to `use`, I'll walk all of `TileImages::Uses` and keep only those with `u < use` that `storesUse` accepts. The sum does not depend on the order of the array, so x offsets stay identical as long as the array lists each use exactly once. I'm keeping the `side < 0 || side >= SideCount` guard, because a caller can still cast a stray int into the enum. The y offset still multiplies `side` by the row pitch, which works because the enum promotes to int.

The same loops appear in the tests, so they change alongside. The atlas test checks every stored blank rect for opaque pixels, and the tile images test compares sets and checks rendered pictures. In `recordsPerSideAndUse` the magic numbers become names: 0 is Declared, 2 DeclaredTurned, 3 Hand, 4 Hidden, 7 WallTriple, 8 Unused and 9 WallDora. The expected metrics stay the same, which confirms the names map to the same values.

What the tests must pin down is that nothing moves. `blankAtlasSize` has to equal the size of the built atlas, and every rect where `storesUse` is true must still contain opaque pixels. Hand and Unused must stay out of the atlas, and `blankRect` must keep returning an empty rect for them.